The main window has no way to inspect flights. Users want a View menu with several things: keeping and clearing trails, a grid, and a Shots table that fills in as flights end. Hovering over or stepping through trail dots should show each dot's time, place and velocity. Users also want to save the picture (Ctrl+S) and copy it (Ctrl+Shift+C).

The Form1 header holds SceneState, the Form1Controls layout and DesktopMenus. It overrides the window interface's readout methods and Pace, but it has nothing for an instrument. Form1 cannot refresh a Shots table, and it cannot hand out a dot readout label, because it holds neither. The window interface is gaining a default no-op virtual ShotsChanged and a DotReadout entry in Readout. So Form1 needs to keep the controls that AddInstrumentItems returns in a member next to Ui. It also needs to override ShotsChanged so that an open ShotsWindow refreshes.

I keep them in a plain InstrumentControls struct, which mirrors how Ui is held, rather than adding a Form1 subclass. The ShotsTable pointer stays null until the window is first opened, so ShotsChanged has to check for null. Ctrl+S must not reach the flight-pacing keys, so keyPressEvent has to pass modified keys to QMainWindow. Tests should pin down a few things. ShotsChanged with no table open must do nothing. LabelOf(DotReadout) must return the new label. Ctrl+S must save the picture and not slow the flight.